The player tests and the graph tests each carry their own copy of the same video test fixtures. That means the per-process temp folder with cleanup at exit, the ffmpeg invocation honouring QUELLON_FFMPEG, the generator for numbered-frame clips, and the decoder that reads the frame number back from a bottom-up DIB. The copies have already drifted: one renames the finished clip in C++, the other uses a shell `mv`. We want one implementation that both suites use, with unchanged behaviour, so that fixes and new suites don't need a third copy.

Right now this test file builds its own fixtures. `TestFolder` lazily creates a `FolderCleanup` gtest environment, registers it with `AddGlobalTestEnvironment`, and makes a temp directory named `quellon-player-` plus the pid. It removes that directory in `TearDown`. `RunFfmpeg` prefixes `-y -v error` and uses `QUELLON_FFMPEG` when it is set and non-empty. `NumberedVideo` returns an existing file early. Otherwise it renders a lavfi pattern in which each of 12 blocks (4 across, 3 down) is 235 or 16 depending on one bit of the frame index. It writes to a `partial-` name and then calls `std::filesystem::rename`. `ShownFrameNumber` finds the pixel data past the header, the palette and the optional bitfield masks. It then samples each block centre's green byte, flipping rows for bottom-up layout. A value strictly between 60 and 190 returns -1, and 190 or above sets the bit.

The graph test file holds nearly the same code under `graphtest`. Its folder prefix is `quellon-graph-`, it has a separate `Ffmpeg()` helper, it chains `&& mv` in the shell command, and it exposes `ReadFrameNumber(pixels, bitsPerPixel)`. The logic is the same apart from the rename step. Two copies of a pixel-decoding routine whose thresholds and offsets must match the generator's pattern is the real risk. If someone tweaks the pattern in one place, the other suite starts returning -1 or wrong numbers for no obvious reason.

So I'm moving all of it into a shared support header and source, `tests/support/NumberedVideos.h`, under a `testvideos` namespace. The only thing that really differs between callers is the frame size: `kVideoWidth`/`kVideoHeight` here and `kWidth`/`kHeight` in the graph tests. The shared `NumberedVideo` and `ReadFrameNumber` therefore take width and height as parameters, and `ReadFrameNumber` also takes the bit depth. I'm keeping the existing local functions (`TestFolder`, `RunFfmpeg`, `NumberedVideo`, `ShownFrameNumber`, and the graph file's `ReadFrameNumber`) as thin forwarders. Their current callers and signatures stay put, which keeps the change small. I considered moving only the decoder, but the folder lifecycle and the ffmpeg call are exactly where the copies have already drifted.

There are a few edge cases to carry over correctly. The cleanup environment must still be registered only once per process, with gtest owning it. The shared `TestFolder` needs the same lazy-once guard. The folder name can no longer carry a per-suite prefix, but it still needs the pid so that parallel runs of different binaries don't collide. For the partial-then-rename step I'll keep the in-process `std::filesystem::rename` rather than the shell `mv`, since it doesn't depend on a POSIX shell. The `partial-` prefix still guarantees that an interrupted run never leaves a half-written clip under the real name, and that name is what the early-exists check trusts. On ffmpeg failure the helper should still `ADD_FAILURE` and return an empty path.

Beyond the two test files, the build needs the new support source added to both test targets, or built as a small shared test library. The includes this file no longer needs can go: `<cstdlib>`, `<filesystem>` and `<unistd.h>`. `ShownFrameNumber` still computes the pixel pointer itself from the `BITMAPINFOHEADER`, so only the sampling loop moves. I should check whether anything else in the project, probably other player helpers, still uses `DibRowBytes` from here, and whether that include is still needed.

For verification, the existing player and graph suites should pass untouched, since they exercise both generation and read-back at their own frame sizes. A focused test in the support code would be worth having too. It would render a short numbered clip, decode a few known frames at both 24 and 32 bits per pixel, and assert that the numbers match. That pins down the coupling between the pattern thresholds and the decoder in one place.